Today every `Editor` has to be built with a `ConditionReader` that it keeps a reference to for its whole life. Yet runs and draw checks are already handed a reader when the job is carried out. Callers such as tests, the fuzzer and the web session must still supply one up front and keep it alive. I want an editor that is constructed on its own, so the condition reader is only needed where a job actually runs.

Right now `Editor` takes `const ConditionReader& kinds` in its constructor and stores it as `kinds_`. The header comment says the reader must outlive the editor. But the job functions, `runJob(job, kinds)` for runs and `runJob(const DrawCheckJob&, const ConditionReader&)` for draw checks, already receive the reader as an argument. The tests call `runJob(*editor.takeRunJob(), conditionKinds())` directly. So the stored reference looks redundant and only adds a lifetime constraint on the caller. Before I remove it, I still need to check that nothing in `Editor`'s member functions reads `kinds_`. If something does, that use has to move into the job or take the reader as a parameter. Otherwise dropping the member won't compile, which is an easy thing to spot.

I'll give `Editor` a default constructor that only builds `panel_` from `kindPanels()`. The panels' kinds still need to outlive the editor, and the comment should say so. Every construction site changes: the editor tests, the edit-script and figure-row tests, the fuzzer, and the web `Session`. The `Session` can then lose its explicit constructor and default-construct `editor_`. The existing tests, such as running a job and checking stale results, already pin the behaviour. They should pass unchanged except for the construction.